The DAN panel shows the participant's PDE details as greyed-out controls: the "Participate in PDE" box, the fields, drop-downs and radio buttons, and "Save settings". Nothing tells the diver why they cannot be changed. The reason is that the DAN PDE project has finished. Its stored details are still shown but can no longer be edited, and hovering over a disabled control should say so. The nine rows of details also need to fit, together with the project's note, in the panel's fixed-height window. This should hold even when the window manager takes its title bar from that height, so that no control is cut off at the bottom.

Today the constructor builds GroupBoxDAN with a QGridLayout that uses default spacing and margins. It disables CheckBoxDAN and ButtonPDESave with no explanation. SetEnablePDEComponents walks the group box's direct children and toggles every label, line edit, combo box and radio button. After that loop it always leaves ButtonPDESave disabled. The controls are disabled because the project is over, but the UI never says so. The same is being done elsewhere, for example for the history dialog's survey and submit buttons, so this panel should match.

I'll add one file-local message about the project having finished and give it to CheckBoxDAN as a tooltip. ButtonPDESave gets its own wording, because it is a save action rather than a detail field. In SetEnablePDEComponents the tooltip has to follow the enabled state. When disabling, the non-label controls get the message. When enabling, they get an empty tooltip, so no stale explanation is left on a control that works. Labels are enabled and disabled with the rest but get no tooltip, since they are captions and not things the user tries to change. I'm setting the tooltip inside that loop rather than per widget in the constructor, so that every field the loop already covers is handled without a second list to keep in sync.

For the height, I'll tighten the grid's vertical spacing to 2 and the top and bottom margins to 4, keeping 9 at the sides. Nine rows then fit beside the note even when the window manager takes its title bar from the window's height. A test should check two things. First, that no button, field, drop-down or captioned label in the panel is cut by an edge of the group box or the window; the shared clipped-controls check can report that. Second, that after SetEnablePDEComponents(false) the edits, combos and radios carry the message and the labels do not, and that SetEnablePDEComponents(true) clears the message.